The person entry form accepts a name or a note that contains a control character: a pasted line break, a tab, an escape, or a bell. These characters can be written in the file's encoding, so the existing check for unwritable text lets them through. A line break in a saved record would break that record apart. The form should refuse such input before the place step. The message should say which field, the name or the note, holds the control character, so the user can remove it.

The test ImpossibleDatesAndUnwritableTextAreRefusedBeforeThePlace already covers several refusals: impossible dates, an empty or blank name, and text the encoding cannot hold, such as "日本" or "♫". For each case it checks that the first message names the problem. A name like "Анна\nРоссия (Москва)" passes every one of those checks. The characters are encodable and the name is not blank, so the record goes on to the place step. A line break inside the name would probably start a new line in the saved data. I need a separate check for control characters in the name and in the note, each with its own message. The test looks for "\"имя\" содержит управляющий" and "\"примечание\" содержит управляющий".

I am refusing the input rather than quietly removing the characters. That matches how this form already treats bad text: it tells the user and changes nothing. The add-city form is getting the same kind of refusal, which tests for QChar::Other_Control plus the line and paragraph separators. The person form's check should probably use the same rule, but that code still needs a look. The order matters. An empty or blank name is reported first, then a control character in the name, then one in the note, and only then the encoding messages.

The new cases are a newline in the name, a tab, an ESC (0x1B), and a BEL (0x07) in the note. Each new assertion prints the actual message text when it fails, which makes a wrong message or a wrong order easy to spot. The loop probably also asserts that the place step is never reached for these cases, as it does for the existing ones.